The countdown test for turning timing off during a rest only checks flags. It confirms the display switches to off, that the window is no longer topmost and that the browser is not started. It never checks what a person actually sees. A regression could leave the rest screen covering other programs after timing is disabled, and this test would still pass. The test should confirm that the rest screen covers another program's window and that the window shows again once timing is turned off.

Today DisableDuringARestEndsItAtTheBottom writes settings with timeEnabled, a zero use time and a rest of 5. It opens the frame, ticks kUseTimerId into the rest display, sends WM_TIMING_DISABLE, and then checks ExpectOff, that Topmost() is false and that BrowserStarts() is 0. Topmost() only reads a style bit. Being visible over another program depends on z-order and window position too, so I want to check that directly, from the other window's point of view.

I'll create a visible popup standing in for another program's window, as the browser's window would be. Then I'll ask which top-level window sits at that popup's middle, using WindowFromPoint followed by GetAncestor with GA_ROOT, so a child control of the frame still counts as the frame. The popup needs its own registered class with DefWindowProcW. A static control is the obvious cheap choice, but WindowFromPoint treats it as transparent, so the lookup would see through it. A short comment will say why.

The test should pin down three moments. Before the rest, the point shows the other window. During the rest it shows hwnd. After disabling, it shows the other window again. I keep the existing checks and destroy the popup at the end. If the other window is created before Open(), the frame's z-order has to be what covers it, not creation order. RegisterClassW may fail on a second run in the same process, but CreateWindowExW still finds the class, and ASSERT_NE on the handle catches a real failure.